The command-line tool's device commands (version, read, write, tone) each talk to exactly one tracker on one serial port. When someone has to set up or check a batch of trackers, they must run the command once per port and pick through the results by hand. The commands should be able to work on several trackers in one run: ports given more than once, or every plugged-in USB serial adapter at once. Each tracker should get its own file in a folder, and there should be a per-tracker table of results, optionally saved as CSV. Write should be able to take per-tracker overrides such as callsign or calibration from a CSV. Single-tracker use must behave as before.

Right now runCli keeps a single std::string port, and addPortOption binds -p/--port to it with a default of the first COM port name. Every device subcommand calls the single-tracker runner with portChoice(), which parses that one string. read's -o and write's --backup only accept a .wl3 or JSON file name through configFileName(). Nothing in this layer can name more than one tracker, so batch work means a shell loop and reading each run's output by hand.

I'm going to make --port collect into a std::vector<std::string>, with TakeAll as the multi-option policy, expected(1) and allow_extra_args(false). That way each -p takes exactly one value and repeats pile up, instead of a bare positional being swallowed (write's FILE, tone's TONE). The default stays comPortName(1), so with no -p given, ports.front() is what the old single string would have held. The help text mentions "usb" because users have to type that word. The expansion to every adapter and the check against naming the same device twice belong in the fleet port code, not here.

Deciding between fleet mode and single mode is the delicate part. A single -p has to keep the old path exactly. So I treat the run as a fleet when namesSeveralPorts says so (more than one entry, or "usb"), or when a units file or a report is asked for, or when -o or --backup names a folder. namesFolder covers both a trailing separator and an existing directory. For that reason -o and --backup get a new validator that accepts a folder or else falls back to checkConfigFileName. If I left the plain file check in place, DIR/ would be rejected before the code ever got this far.

Several trackers can't share one output file. So when it's a fleet run and -o (or a non-empty --backup) isn't a folder, I refuse with a usage error that says to name a folder. The refusal has to happen before any port is opened. --units excludes --port, because the rows of the units file carry their own "port" column. --report goes on all four device commands.

The fleet runners take a FleetRequest. It holds the ports, a folder (read's output or write's backup, chosen by which subcommand ran), the units and report paths, the err stream and whether err is a terminal, so that per-tracker progress can be shown. tone passes tones().at(tone) just as before. show, import and ports are left alone. Besides this file I need the new fleet_ports and fleet_subcommands headers included, and probably the build file needs to list the new sources.

Tests should pin these down:
- A single -p COM3 still goes through runVersion, runRead, runWrite and runTone, with the same output as before.
- Two -p values, or "usb", switch to the fleet path.
- A lone -p together with --report, or with -o DIR/, is also treated as a fleet run.
- read with several ports and -o file.wl3 exits with kExitUsage and the -o message.
- write with several ports and a --backup file is refused the same way, while an empty backup is fine.
- --units together with --port fails at parse time.
- write FILE -p A -p B still parses FILE as the positional argument, and tone's positional still parses too.